The monitor device picker in the sidebar only remembers what I choose; nothing plays through it, so hearing my own processed output on a second device isn't possible yet. The soundboard also has no way to mix audio coming from a loopback or monitor input device (a browser tab, for example) into the outgoing mic stream. I want the chosen monitor device to really open and play, at its own volume, and a panel on the soundboard page that turns that system-audio mix on and off, sets its volume and picks its source device, with a help message explaining it.

Today the main component's monitorCombo.onChange only saves the device preferences, and a comment even says the device gets opened once it exists. monitorVolume is a plain atomic that the slider writes, but no device thread consumes it. The soundboard page lays out, top to bottom, a board selector, a playback row and the board viewport. In selectTab, each page viewport and tab button is shown or toggled for the chosen index, and the import button is shown only for index 0.

I'm adding a monitor output object and a system audio capture as members. The monitor combo's handler should open the picked device by name and then save, and refreshDeviceLists opens it as well so the saved choice takes effect at startup. The volume atomic becomes a reference to the output's own gain, so App Mods keep reading it under the same name. For the capture, I'd rather not bolt more rows into the sidebar. A small panel built in its own helper, buildTabEchoPanel, owns the toggle, volume, device combo, refresh button and status line, and gets a showMessage callback routed through the existing dialogs. It sits above the playback row on the soundboard page, taking a 64-pixel strip plus a 10-pixel gap in resized. selectTab shows it only on tab 0 and calls refreshFromState whenever that tab is chosen, so device state is current. The pointer can be null before buildTabEchoPanel runs, so its uses in selectTab and resized are guarded. Member order matters: the capture must come after the engine whose hook reads it, and the panel after the capture. The destructor closes the monitor output after shutdownAudio.

Tests should check the panel's layout at a fixed size and that it clamps to zero width when the size is too small. They should also check the help message text, behaviour when no JACK server exists, that the program's own JACK clients are recognised as its own devices, and that changing the monitor combo opens that device.